The ASCII digit test is written separately in several places. The overlays helpers have their own copy, the YAML number check has another, and other spots compare against '0' and '9' inline. These copies could drift apart. There should be one shared definition that every parser uses, with behaviour unchanged.

In this file, findFrequency scans for a run of digits followed by the gigahertz suffix. It uses overlays::IsDigit both for the per-character check and as the predicate passed to endOfRun. That helper lives in the overlays patterns header next to IsSpace. The joined-text matcher uses the same helper, and the YAML code keeps its own private isDigit plus inline range checks. I want one digit predicate in a shared util header. I will drop IsDigit from the overlays header and keep IsSpace there, since only the digit test is duplicated across modules.

Here I replace the using-declaration with an include of the ascii header and call util::IsAsciiDigit directly. Passing it to endOfRun needs it to be a plain function that converts to bool (*)(char). If it is declared with a different parameter type, this will not compile. The meaning stays '0' through '9' only. The existing frequency tests should keep passing, and a match like "3GHz" should still cover the digits and the suffix.